When the move search is cancelled, the engine currently falls back to the weakest "amateur" play and can return a poor move. A cancelled search should still give a sensible move, at least the one with the best immediate gain for the side to move, and not a random-quality amateur choice.

Right now ChoisitCoup puts two cases in the same branch: an `annule` flag that is set, and a level of nvAmateur. Both go through Amateur(e, o, a). So when the caller cancels a search at a higher level, for example because time ran out, the engine plays as if it were set to the lowest level. The player then gets a much weaker move than even a cheap one-ply look would find. I want to split the cancel case out. On cancellation I pick through Meilleure over the options o. The score is GainImmediat(e, k.Face, k.Case, e.Trait), and any option with a negative Case scores -1, so pass-like options rank below real placements. I keep the TAlea a for tie-breaking.

I considered calling a deeper evaluator here, but that defeats the point of cancelling, because the result must come back fast. GainImmediat is probably cheap, but I should still confirm that. The amateur branch stays as it is for real nvAmateur play. A test should set `annule` before the call and check that the returned move has the maximal immediate gain. It should also check that, given the same graine, the result is deterministic.